Each instrument subcommand, clock included, parses its own arguments with a hand-written loop. Each loop has its own error wording and its own edge cases, such as a second --set or a missing value. Option handling should be shared and consistent across the subcommands.

Today the clock command's parseArguments lambda walks the remaining words. It accepts "--set VALUE" only once and only when a value follows, and it returns either "--set needs a value (now or \"YYYY-MM-DD hh:mm:ss\")" or "unexpected argument '...'". After the loop it checks the setting: anything other than kNow goes through app::ParseDateTime into wanted. The online, dump, firmware and terminal commands carry similar loops, so the same kinds of edge cases are handled slightly differently in each.

I split the work. declareArguments registers --set with the CLI::App, so the library handles a missing value or a stray word. checkArguments keeps only the semantic step, parsing the date unless it is kNow. InstrumentCommand probably still needs a look so that it calls both hooks and reports errors the same way as before. A test should cover "--set now", a valid date string, an invalid date, --set with no value, and an unknown word. It should also pin down what happens when --set is given twice, because the old loop rejected a repeat outright and the library may behave differently.